The GUI tests reach each dock pane through the main window's own members: ProblemsPane1, SymbolsPane1 and UsesPane1 on TForm1, plus the accessors on DebugSession1 and LiveSession1 for the registers, console and live panes. That ties every test to how the window happens to hold and hand out its panes today, so any rework of pane ownership breaks tests that never cared about it. The tests should find each pane by the object name it carries inside the window, while asserting exactly the same behaviour as now.

Right now the problems tests dereference window.ProblemsPane1 directly for visibility, the window title "Problems (3)", the rows, closing the pane and its QTreeWidget list. The check that nothing is reported after a clean build goes through window.SymbolsPane1 and window.UsesPane1 as well. Elsewhere the registers and console panes are reached through window.DebugSession1->Registers() and Console(), and the live pane through window.LiveSession1->Pane(). Each of these is a structural dependency: the test only wants "the pane called X in this window", but it names the field or accessor that holds it.

The need is to cut that dependency so the panes can be owned, built or reached differently without rewriting the tests. The files already look up a status-bar panel by object name with statusPanel(window, "ResultPanel"), and action(window, "StepInto1") does the same for actions. I'll follow that: a small typed lookup, pane<T>(window, name), that finds the child widget by object name and casts it to the pane type the test needs, such as TProblemsPane, TSymbolsPane, TUsesPane, TRegistersPane, TConsolePane or TLivePane. An alternative the code invites is adding yet more public getters to TForm1 or the session objects, but that keeps the coupling I'm trying to drop. Another is caching the pane pointer once per test, but calling the lookup at each use keeps every assertion self-contained and mirrors how statusPanel is used.

The names have to match what the window actually sets. Most follow the type, "SymbolsPane", "UsesPane", "RegistersPane", "ConsolePane" and "LivePane", but the problems pane is looked up as "Problems", not "ProblemsPane". That irregularity needs checking against where the pane's object name is set, because a mismatch would make the lookup return null. The helper should therefore fail loudly, through a QVERIFY or an explicit message, rather than hand back null and crash on the next call. It also has to be a recursive child search, since the panes are probably docked and not direct children. If two children ever shared a name, the first one found would win, so the names must stay unique within the window.

The lookup helper has to sit somewhere all of these test files can use it, probably next to statusPanel and action in a shared test header. The members the tests keep using, namely the Problems1 and Symbols1 actions, LiveSession1->SetBudget and Brenvik1, stay as they are. Only the pane reads move. The debugger helpers shown(), emphasised() and consoleText() switch over too, so that their callers don't change.

No assertion changes meaning. The expected titles, row texts, visibility rules such as "opened by the user, closed by the user", console output and live-run endings stay the same, so these tests themselves pin the refactor down: if every one still passes with pane lookup by name, the names are right and behaviour is unchanged. After that, the pane members on the window can be reworked without these tests noticing.